Three small plot-rendering faults need fixing. The editor's template texts put a text or an arrow in cell 1. In a new Plotting that cell is the depth column, but such primitives are silently dropped there. The curve header shows the curve's database name instead of the label the user gave the entry in the Plotting. The depth label of a grid line at the window's top is cut in half. The edge values of two neighbouring strips run right up to the line between them. The templates should work as written, and labels should read correctly.

Right now the render tests treat cell 1 as a place where nothing is drawn. The "PrimitivesOutsideTheLayoutDrawNothing" case list includes `{1, u"<П1>"}`, commented as the depth column's cell, next to real out-of-layout cases such as strips beyond the layout or a fill between a curve and itself. That expectation is wrong for our own templates. They name cell 1, and a fresh Plotting has `depthPos()` 0, so that cell is the depth column. I'll drop that case from the list. A new test should render a green text primitive (`<Т>"WWWW" <П1> <ГЛ> <ВН>`) and a green arrow (`<П1> <ГЛ> <В>`) at top 100400, then count green pixels inside the depth column between `plotTop()` and `plotBottom()`. More than a handful is enough to show each one lands there rather than being discarded. The rendering side still needs a look to find where cell 1 gets rejected.

The depth labels in `drawGrid` are drawn in a rect centred on the line, starting at `y - g.ch / 2`, under a clip rect that begins at `plotTop + 1`. For a line at the window's very top, the upper half of the label falls outside the clip, so the number shows only as a cut strip. The clip is right and should stay, because nothing may spill into the header. What I want is to move the label's top into the plot area: clamp it between `plotTop + 1` and `plotBottom - g.ch`. The `std::max` guard handles a plot shorter than a letter, where the upper bound would fall below the lower one. A line at the bottom edge moves up in the same way. Moving the label is better than widening the clip, which would paint over the header.

For the header's edge values, the values rect currently starts at `cell.left() + 1` and is `cell.width() - 2` wide. The background fill and the numbers therefore reach within a pixel of the cell edge, and the values of adjacent strips touch across the divider. I'll inset by a gap of half a character width, with at least 2 pixels, on both sides. The minimum matters for small fonts, where `cw / 2` could collapse to 0 or 1.

The header naming is checked from outside. Renaming the database descriptor with `setName("Xamma")` and pushing it back through `setHead` must leave the header pixels unchanged. Renaming the view entry must change them, and `curveLabel(0)` must read `00.25\Renamed`. Any rendering code that still reads the database name probably needs to go through the entry instead.

The label test needs a layout with a real divider, so I'll add an SP curve and set two screen strips. The scales and offset (0..19 on the left, 62..78 on the right) give edge values that would collide. I'll render at 600×500 with a 1000 m line at the window top, then again with `windowTop` at 100050 so no line sits there. The region above `plotTop()` in the depth column must be identical in both images, which shows nothing leaks upward. At least one pixel in the first `ch` rows below `plotTop()` must differ, which shows the label moved in rather than vanished.

For the edge values, I'll take the cells from `headerCell` for curves 0 and 1. On the rows from `ch` to `2 * ch` below their top, the two rightmost pixels of the left cell and the two leftmost of the right cell must equal the style's background. That pins the minimum gap of 2 without depending on font metrics. The header is compared as a copied rect over the full width down to `plotTop()`, which keeps the check local to the header.